The benches each parse their own command line, and none of them can point at an existing store directory, so every run has to build a fresh catalogue. The default catalogue also has every product active, so the gap between the product choice, which lists inactive products, and the till's searches, which skip them, is never measured. I want shared argument handling that accepts a product count and a store directory, and a default catalogue that includes some inactive products.

The shared bench support header defines a Catalogue with product and category counts and an inactiveEvery field that defaults to 0, so all products are active. Argument handling lives in each bench. bench_lists takes a count plus its own flags, and bench_catalogue only a count. I'll set inactiveEvery to 10, so every tenth product is inactive. That way the product choice shows rows that the till's search leaves out, which is closer to a real store.

For arguments, I'll add one parseArgs helper next to Catalogue. It reads `--store DIR` into an optional QString and reads a positive integer as the product count. Anything else goes to an optional callback, so bench_lists can still take flags like --no-f2 and --no-sheet. An argument nobody knows gets a note on stderr rather than stopping the run. A trailing `--store` with no directory after it falls through to "unknown". So does zero, a negative number or a non-number, and the default count stays in place. The callback is a std::function, so the header needs <functional>. Both benches then have to call the helper and open the given directory instead of filling a new store. How they open it still needs a look.